Several places in the program read a whole file with their own copy of the same QFile open, error and readAll code. The error messages differ from copy to copy. Reading a whole file should go through one shared routine so that every caller behaves and reports failures the same way.

In this file, LeerTodo opens the file with QFile. If the open fails it throws ErrorAplicacion with "No se pudo leer el archivo %1: %2", using the name and errorString(), and otherwise it returns readAll(). Other modules repeat this: LeerArchivo, LeerBytes, LeerLineas, LeerImagen, Copiar and TfmConfig::TerminarEleccion. Their messages are not the same; some leave out errorString() and some quote the name. I am adding a shared LeerArchivoEntero next to EscribirArchivoSeguro in the same header. Here LeerTodo becomes a one-line forward to it, and I keep the name LeerTodo so callers inside this file stay as they are. Whether the header is already included here still needs checking.

The failure text changes for every caller, because it now comes from LeerArchivoEntero. Any test that matches the old message needs a look. At the same time I am passing PermisosArchivo::SoloPropietario to writes of sensitive files. A test should pin down that reading a missing file still throws ErrorAplicacion, and that reading an existing file returns its exact bytes.